When a journal location is refused, the error message repeats the whole literal. If that literal is a URL such as a postgresql:// connection string, any password in it lands in logs and user-facing errors. A refused URL should be shown with its credentials masked. Every other refused text should stay as it is today.

Today validate_journal_location accepts only file: or postgres-prefixed text with something after the prefix. Everything else goes to refuse(text, kJournalLocation), and the message is "unparseable journal location literal: " plus the raw text. A URL with user:password@ or ?password= therefore comes back in full. The journal code already has redact_connection_string for showing connection strings. The policy layer should reuse it instead of writing a second masking routine, so I'm moving that header from journal/ into support/, where policy can include it. The journal callers then need their include paths updated. In validate_journal_location I'll redact only when the refused text contains "://". Non-URL literals keep the current message, so the existing refusal tests still hold.

The unit tests should pin down the exact shown text for three cases. The first is a userinfo password (postgresql://***@h/db). The second is a query password (password=***). The third is a password containing '@': pg://u:p@w@h:5/db must show pg://***@h:5/db, so it has to cut at the last '@'. In the random grammar test, I'll check that any refused text containing "://" has redact_connection_string(text) as its literal, and that every other refused text keeps its raw literal.